The R10, R20 and R75 receiver panels are separate classes that differ only in their form and their mode-switch codes, so every shared fix has to be made several times. Make each model plain data. Each must still open under its existing class name and keep its mode-switch behaviour.

Today the R-series test opens the R10 panel as its own class through the R10View header, and it includes the separate R20 and R75 headers too. Those classes are probably near copies of each other. I already made the same split for the PCR panels. There each model is a ModelPanelRow holding the class name, the form and a ModeSwitch. ModelPanelClasses registers the rows, and the shared panel returns the row's CRuntimeClass, so opening by the old name still works. I'll do the same here with a shared CModeSwitchView. I'm not reaching for macro-shared message maps across subclasses, because that still leaves one class per model. The panel can size its slider from ModeSwitch::PositionCount rather than from each model's own array.

R7100, R8500 and R9000 keep their own classes, so only the R10, R20 and R75 includes go. I still need to check that nothing else in this file or elsewhere names CR10View, CR20View or CR75View as C++ types. The test has to show two things. First, opening "CR10View" gives a CModeSwitchView. Second, showing code 9, which the model lacks, still puts the switch at the nearest position, 5. The code-to-position round trip for every switch position should also hold across the rows.